The core platform code links the Secret Service keychain backend directly, along with the NetworkManager VPN pieces. Every build that uses the keychain therefore carries those dependencies. The wanted outcome is for the keychain backend to come from a separately loaded keychain module, pulled in only when first used. Without that module, a stub backend that reports the keychain as unavailable should take its place, so nothing fails to link or crashes.

Today `installed()` holds an `InstalledService<KeychainBackend, SecretServiceBackend>`. That names the concrete Secret Service class as the default, so this file has to include it and link against it. I want the default to come from a module called "keychain". I'm switching to `ModuleService<KeychainBackend>` with a fallback factory that builds an `UnavailableKeychainBackend`. The fallback factory is handed a reason string, and I ignore it here. I'm also adding `provideDefault`, which the module calls while it loads to register the real factory. I'm applying the same pattern to the vpn services. I keep `install` exactly as it is, so tests can still swap in a fake and pass null to get the default back.

Other things need updating too. The header needs a declaration and a comment for the new entry point, and the keychain module needs a place that calls `provideDefault`. Tests should cover three cases. If the module is missing, `system()` returns the unavailable backend. If a factory has been provided, that factory's backend is used. A test-installed backend still wins over the module's default.